Any caller can reach into a page and rewrite its lines, and each one must also keep the line count and the editing state in step by hand. The `make` command does exactly that. Page content should change only through the page store, so that every page keeps a valid count and its edit state stays consistent.

Right now `make` takes a mutable `Page&` from `store.pages()` and clears its `lines`. It then pushes each built `LineStream` and finally sets `lineCount` itself. Once `Page` becomes a class with private lines and `PageStore` exposes only a const `pages()`, that path no longer compiles. It was fragile even before, because nothing tied `lineCount` to the vector and nothing put the cursor back on a line start. I build the lines into a local vector and hand them over with `store.setPageLines(page - 1, std::move(lines))`. I could have kept a friend or mutable accessor instead, but that would defeat the point of having the store own every change.

The `page` argument here is 1-based, so the store index stays `page - 1`. The byte total is still computed per line and checked against `PageByteLimit` after the lines are stored. The tests that wrote `page.lines` or `cursorByte` directly have to move to `setPageLines`, `replaceLine` and `view()`. A test should pin down that `make` gives the same page bytes as before.